The spread pass walks the speaker map as a linked list every time, which is slow. It should work from a flat layout of the map. That layout must never be used after it goes stale: once a speaker is added, removed or moved, or a layer's arrays are freed, it has to be rebuilt.

Today the speaker map is a doubly linked list of SpeakerNode entries, plus a channel_index beside it. The spread pass follows that list. I am giving Panner a SpreadPlan, which is the map laid out flat, and a spread_plan_current flag. The plan is valid only while nothing has touched the map or a layer's arrays. Rather than patch the plan in place on every edit, I mark it stale at the few places where the map changes. The pass can then rebuild it lazily, which keeps the edit paths simple. unlink covers removal: after it deletes the node it clears the flag. register_speaker clears the flag before it writes a new node or rewrites an existing slot. release_layer frees arrays the plan points into, so it has to clear the flag too.

Whatever rebuilds the plan and sets the flag back to true still needs a look. So does whether any other path edits nodes or channel_index without going through these functions. Tests should cover three cases. A spread after adding a speaker includes that speaker. A spread after removing a channel no longer touches it. A spread after a layer release never reads freed arrays.